When the form opens, frm_xb always centres itself on the primary screen. On a multi-monitor setup where the main window sits on another screen, the form appears away from the user. It should instead open centred and top-aligned on whichever screen the main window is on.

Right now Form_Load takes QGuiApplication::primaryScreen(). It centres the form horizontally in that screen's available geometry and moves it up to the top edge. The primary screen is often not where the user is working. When the main window has been dragged to a second monitor, this form still opens on the primary one.

The project already has a helper, loaded_windows(), that lists the application's open windows. I'll include its header and treat the first entry as the main window. That window's screen() is the reference that matters, rather than the focused or active window. A dialog opened from elsewhere could be focused, and I want the form tied to the main window, so I rely on that list's ordering. If the list is empty, I fall back to primaryScreen(). I keep the null check on the screen, since either source could still return null. The geometry logic stays the same.

A test should put the first loaded window on a non-primary screen and check that the form's left edge centres within that screen. It should also check the primary-screen fallback when no windows are loaded.